The batch scan computes every query's full upper key for each record and then compares it with that query's floor, even though all it needs is which queries can still be reached. This full work, including a square root per query under Euclidean, slows the hot loop. We want the same reach decisions, bit for bit, computed more cheaply.

Today QueryBlock::upper_keys fills a double per query, and scan_batch_run then compares each key with its floor. For Euclidean, every key goes through a square root and several roundings only to be tested against a floor. I want a QueryBlock entry point that returns a bitmask: bit j % 64 of words[j / 64] is set where !(key < floor[j]), and a NaN key counts as reaching. The bits must be exactly those the keys give, so the scan's results do not change. The dispatch table gets an optional kernel. The AVX2 version can skip a record lane by lane when the lower squared distance is past a threshold derived from the floor. A floor above zero gives an infinite threshold, so nothing is skipped. A kernel may also return false, and then I fall back to query_keys plus the comparison, which is why the caller passes scratch space for the keys.

I keep upper_keys for the other callers. The AVX2 keys4 is split into key_terms4 and distance_key4, so the kernel can test s_lo before taking the square root. Tests should check, for random records, floors, and counts that are not multiples of 64, that the bits match the ones computed by comparing keys. They should also cover floors of -inf, zero, and positive values, and NaN keys.